When a study key names a block or an input that doesn't exist, the error gives no help. For a misspelled block it says only that the scenario has no block "X". For a misspelled input it says only that blocks.X.inputs.Y is not a source with fields. The user then has to open the scenario to find the intended name. These errors should suggest the nearest valid name, as other name-lookup errors across the tool are starting to do. That makes typos in study keys quick to fix.

Today applyKey handles the key's target first: a section target is applied before any block lookup. Otherwise it looks up doc["blocks"][key.head] and throws a bare invalid_argument when there is no such table. Later, if the input isn't a single-entry table wrapping a table, it throws one message that covers two different cases. In the first the input is missing. In the second it exists but has the wrong shape. Neither message carries any candidate names. A shared didYouMean helper is probably in names.h, since other callers append its result directly to their messages. Following them, I'll append it here too rather than write my own distance check.

For the block case, a key's head could have meant a section name as easily as a block. So the candidate list should hold both the section_names entries and every key under the "blocks" table. That list comes from a small helper in the anonymous namespace, and it copes with a scenario that has no blocks table at all. For the input case, the candidates are the keys of the block's inputs table, and the list is empty when there is no inputs table. I only add the suggestion when the input is actually missing. If it exists but is not a source with fields, a near name would mislead, because the name is already right.

Tests should cover three things. A misspelled block head gets a suggestion, and so does a near-miss of a section name such as "wel". A misspelled input name gets a suggestion. A real input that isn't a source gets the unchanged message with nothing appended.